The month's simulated insurance lists are all clean. Every inpatient on the county list appears with exactly the right name and total, and each list ends with a totals row. A real clerk's list at the month's end is rarely like that. The compensation check window cannot be exercised, or shown in screenshots, against realistic input. I want the simulator to also produce the inpatient list as a clerk actually meets it:

- some patients missing
- names typed with a trailing space or a full-width space
- a total off by 0.5
- a couple of patients from other hospitals
- no totals row

This would let the check's grouping, tolerance and suggestions be tested end to end.

Today `writeInvoiceMonthLists` walks the inpatient serials, skips gaps and anyone whose `payKind` is not 农合, and builds the compensation list and every third patient's assistance list. It then adds the outpatients and writes three flat spreadsheets through `writeList`. `writeList` always appends a final row of 合计, the head count with 人, and the summed total and amount. Every list is therefore tidy. The check window's unmatched, suggested and unread groups never see real input from the simulator.

I'll add a fourth list, built in the same inpatient loop from the same patients, so it lines up with the invoices the report fetches. The deviations are keyed off the index `i` so the result is deterministic and a test can pin exact counts:
- Patients with `i % 11 == 5` are left out.
- `i % 25 == 3` gets a trailing ASCII space.
- `i % 37 == 8` gets a U+3000 inserted at byte 3, which is after the first character because the names are CJK and each character is three bytes in UTF-8.
- `i % 43 == 9` has its total raised by 50, which the comments describe as 0.5 off, so the stored unit is presumably hundredths.

The amount stays at the original 70 per cent, as on a real list where only the typed total is wrong. At `i == 20` I append two patients of other hospitals with fixed figures. The skip has to come after the compensation and assistance pushes so those existing lists are unchanged.

For the missing totals row, the smallest change is a `totalsRow` flag on `writeList` that defaults to true. The three existing calls keep their output untouched, and only the new file passes false. I'd rather not copy `writeList` just to drop one line. I also don't want to generate the ragged list as a separate pass, because it should share the loop's gap and pay-kind filtering.

There are some edge cases. The full-width insert relies on every name it touches being at least three bytes long. A shorter name would make `insert` throw, so the names the simulator generates still need a look. The two outside patients only appear if index 20 survives the gap and pay-kind filters. It isn't skipped by the modulo-11 rule, but whether that serial is a 农合 patient needs checking. Several rules can hit the same row, which is probably where the rows with both a changed name and a changed total come from.

Beyond this file, the header comment for `writeInvoiceMonthLists` has to describe the new 住院补偿核对表 file and its sheet name. The test side needs a way to turn the flat sheet into an Excel 97 workbook on its own, which likely means splitting the office conversion out of `writeWorkbook`. A test should import the converted list over invoices 30001–30500 and pin the counts in each group. It should check that every suggestion is a name-form one and that the unread row is reported as not being a totals row. It should also confirm that a 0.5 tolerance brings the near totals in, and that after accepting everything, exactly the rows marked compensated or accepted carry an amount.